The configuration group builders (general, NFC, network, Wiegand, serial) exist only as private Widget members that write into the window's configText. Tests have to reach them through the friend probe and seed hidden state. Each group should be buildable from the form alone into a caller's text, so it can be tested and reused directly.

Today the test probe forwards ordinaryConfig, nfcConfig, netConfig, wgConfig and serialConfig to the window's private Ord­inary_Config, Nfc_Config, Net_Config, Wg_Config and Serial_Config. Each of these reads *ui and appends to configText. A group test therefore builds a Widget, sets configText to "x=1,", calls through a member pointer and reads configText back. The builders depend on the window only for the form and that string. So I am moving them into free functions in config that take a const Ui_Widget and a QString&. The message-box refusal comes out of the assembly step as well, which keeps assembly free of Qt dialogs.

After that the probe no longer needs the five forwarders. It needs one accessor, form(), which returns *w.ui, so it has to include ui_widget.h. It also gains codeActions(), probably for tests of the code-action object that the window now holds. getconfigState and configText stay available for the whole-form tests. The group tests switch to a plain function-pointer Builder and a local text. They should still check that the builder only appends after the existing "x=1," entry and never rewrites it.